When the playlist window is minimised to the task bar, the main window stays up on its own. Pressing the list button then closes the hidden list instead of bringing it back, because the program still thinks it is shown. The two windows should minimise together. The list button should restore a minimised list rather than close something the user cannot see.

Today ShowList just calls show() on the list window. show() does not clear Qt::WindowMinimized, so a minimised list stays on the task bar. The "list" command in MainCommands toggles on state_.ListShown alone. A minimised list still counts as shown, so pressing the button runs CloseList. I'll add ListMinimized() to the operations interface. Its default returns false, since a list that cannot be minimised never is. Tfm_main overrides it with isMinimized() on the list window, and Dispatch restores instead of closing when it is true. ShowList clears the minimised bit from windowState() before calling show(), so both the toggle path and any other caller bring the list back.

To tie minimising of the two windows together, I'll use a MinimiseTogether helper owned by Tfm_main. It is rebuilt in SetLinks next to the drag helper, reset with the others, and created only when a list window exists. A test should check that pressing the list button on a minimised list leaves ListShown true and un-minimises the window. It should also check that a visible, unminimised list still closes. The test query for "window" should report the enabled and minimised flags so this can be checked from outside.